The board simulator cannot act like a USB adapter that is pulled out and put back. Without that, there is no way to test how the panel copes with losing its serial line. I want `unplug` and `plug` stdin commands that do this, with the `--link` removed and then made again. I also want test code to see these moments in the simulator's record and to get at the simulator's process id.

The test-side wrapper starts the simulator as a QProcess and reads its record file back into Event entries. Today it knows only three line forms: "cmd" lines carry a command, a value and the frame; "in" lines carry the input word; "bad" lines carry skipped bytes. Any other line is dropped by the `continue` fallthrough. The simulator now writes "unplug", and "plug" followed by the new slave path. Unless the reader matches those lines, a test cannot tell when the line went away or came back, so it cannot set the panel's reconnect behaviour against those moments.

I add one regex that captures the word unplug or plug at the same spot where the other regexes find their kind. The captured word goes straight into `kind`, and the trailing path is ignored. The `\b` stops a longer word that starts with "plug" from matching. I also update the comment on `kind`. A processId() accessor that passes through to QProcess lets a test signal or watch the simulator directly; it gives 0 while the simulator is not running. A test should check that after `unplug` and then `plug`, the events read back contain both kinds in that order.